Mid-sized gradient pictures are still worked out on a single thread, even though a radial gradient of a few tens of thousands of pixels already costs a noticeable fraction of a millisecond. The threshold for sharing per-pixel gradient work between two threads should be lowered so these areas render faster.

Today kPixelsForTwoThreads is 1 << 17. Any picture worked out pixel by pixel below that size runs on one thread, on the assumption that starting a second thread costs more than it saves. That cutoff is too high. A radial gradient of about 1 << 15 pixels already takes roughly half a millisecond, which is well above what starting a thread costs. So gradients between 1 << 15 and 1 << 17 pixels wait on one core for no good reason.

I'll lower the constant to 1 << 15. I'll also note the half-millisecond figure in its comment so the next person can see why the number was chosen. I'm not adding a per-gradient-kind threshold. The one constant covers all per-pixel work. Linear gradients are cheaper per pixel, so at this size they gain less. The gap still probably leaves threading worth it, but that is worth checking. Pictures that sit exactly at the threshold depend on whether the comparison where the constant is used is >= or >, so I'll look at that. A test should check that pictures just above and just below the new threshold come out pixel-identical whether one thread or two does the work, so that the split between the two threads introduces no seams.